Some data files cannot be trusted once their body is large and made mostly of high bytes such as 0xFF or 0x80. For these bodies the byte sum the container code computes disagrees with the simple byte-by-byte sum modulo 256. As a result, the sum stored when a file is sealed and the sum checked when it is opened can differ from the true value. Hand-sealed files carrying the correct sum may then be rejected, or files may be written with the wrong sum. The sum must be exact for every body size, content and start offset.

SumBytes reads the buffer eight bytes at a time. It masks the even and odd bytes of each word with kLowBytes and adds them into 16-bit lanes of a 64-bit accumulator. Every kWordsBeforeFold words the lanes are folded into a 32-bit sum, and whatever is left over is summed at the end. That constant is 256 today. The comment says only that the lanes are folded "before they can overflow", but it never checks that claim. Each lane receives two bytes per word, so 256 words can put up to 256 × 2 × 255 into one lane. That is far beyond 0xFFFF. Once a lane overflows, the carry spills into the neighbouring lane or off the top of the word, and the folded result no longer matches the plain sum modulo 256. Small files and files of low bytes never reach the limit, which is probably why this went unnoticed.

I want the bound to come from the arithmetic, so I will set kWordsBeforeFold to 0xFFFF / (2 * 0xFF). That is 128 words, at most 65280 per lane, and it fits. I will also rewrite the comment so it states that bound. I could widen the lanes or fold after every word instead, but that would change the layout of the loop and cost speed for no benefit. Folding twice as often keeps everything else as it is. The sealer and the reader both probably go through SumBytes, so fixing it in one place should fix both sides. I still need to confirm that nothing else keeps its own copy of this loop.

The edge cases I care about are these. A 65536-byte body of 0xFF runs through many full fold blocks. A 1032-byte body is 129 words, one word past a 128-word block. A 4093-byte body of 0x80 leaves an odd tail. A 20000-byte random body has its high bit forced on. I also need start offsets of 11, 13 and 17 so that word alignment shifts relative to the start.

The test should compare SumBytes against a naive modulo-256 loop for each of these bodies and offsets. Then it should check that the writer and reader agree on the sum. ScrambleDataBuffer in its check-producing mode should report the plain sum, and the reader should accept the scrambled buffer. A file I seal by hand with the correct sum at byte 2 should pass UnscrambleContainer and ContainerSumMatches. SealContainer should store that same sum. Finally, the recording reporter should collect no message boxes along the way.